The console's fast path for showing a short value copies it into a row using a word-at-a-time helper. Like the line reader, key compare and file writes, it has no plain byte-by-byte build to compare against. When output looks wrong or a speed gain is in doubt, there is no easy way to rule these tricks in or out. I want a build-time choice that makes this path use simple byte code. That build should show exactly what the normal build shows, so the two can be compared directly.

Both inline fast paths in Console work the same way today. ShowAt-style placement by row and column, and the placement through a precomputed place, call short_value::CopyShortPrintable. That one call decides whether the text qualifies and also copies it into the cells. When it qualifies, the cursor moves to the end of the text and the row is marked changed. Anything else falls through to the out-of-line placement. The word trick and the copy happen together, so I can't check one without the other.

Under a compile-time switch, I'll split that call into two steps. First, a plain scan rejects any '\r' or '\n'. Then std::memcpy copies the bytes. The bounds checks on row, column and room stay as they are, and so does everything after a successful copy. I need a private static HasLineEnd in Console, because the one in the other source file sits in an anonymous namespace. That file gets its own plain variant under the same switch.

Some edge cases need care. An empty text still succeeds, but I skip memcpy when the size is zero. The place-based path also checks for a null place.cells_, so the plain build never copies through a null pointer. I still need to confirm that CopyShortPrintable rejects exactly the line-end bytes and nothing more, such as other control bytes. If it rejects more, the plain build would diverge from the normal one. A test should show identical rows and cursor positions in both builds for several texts: an empty text, one that ends exactly at the last column, one with '\r' or '\n' at different offsets within an eight-byte word, and one that overflows and takes the slow path.